Opening a workspace snapshot can crash the program when memory runs out. A snapshot full of many tiny records needs far more memory once parsed than its size on disk, so a file within the size limit can still exhaust memory while loading. When that happens, loading should fail with an ordinary out-of-memory error the user can see, not end the program.

Today loadWorkspace reads the file with readLimited up to kSnapshotLimit and passes the bytes to parseSnapshot. The size cap bounds the input text, not what parsing builds from it. Each small QSO or Evidence entry becomes a full record, plus the members and sizes maps the reader fills. So a file well under the cap can still throw std::bad_alloc, and nothing catches it on this path. I'll wrap the read and the parse in a try block, catch std::bad_alloc, and return Error::of(kOutOfMemory), which comes from base/memory.h. The import commands use the memoryGuard lambda wrapper. Here a plain try/catch is enough, because the function already returns a Result and has no App to report through. A failed load only throws away the partly built workspace, so nothing already open is touched.

I'm also moving to the new headers: readLimited and kSnapshotLimit now come from platform/read_limited.h, not logimport/textinput.h. Result now converts directly from an Error, so the early returns in parseSnapshot can return reader.error() or Error::of(...) straight away instead of filling r.error. A test should force an allocation failure during parsing and check that loadWorkspace returns the out-of-memory error rather than letting the exception escape.